The HTTP server caps request headers at about one mebibyte. It answers 431 "Request Header Fields Too Large" and closes the connection when the headers go over that limit in total, or when one field is too long to hold. A chunked request body's trailer section should get the same treatment. Today it probably is not held to that cap. An oversized trailer, or a single huge trailer field, should also get 431 and a closed connection. Otherwise trailers are a way around the header limit.

The existing test HeaderLimitIsAboutOneMebibyte sends a GET to /header with extra header text. It uses two cases: ManyHeaders(34), which goes over the total, and one X-Test field of 100 KiB of 'k', which is too long to hold. For each it expects status 431, the body "431 Request Header Fields Too Large", and ServerClosed(). The chunked-body parser probably reads trailer lines after the final "0\r\n" chunk with no matching cap, or with a different one. I need to check how the trailer reader buffers lines and make it apply the same total and per-field limits. It should fail with the same 431 response and then close. I would rather reuse the header-limit path than add a separate trailer limit, so the two cannot drift apart.

In the test, the loop should iterate over full requests instead of header fragments. That lets the same assertions cover both the GET cases and a POST to /echo. The POST uses Transfer-Encoding: chunked and a body "3\r\nabc\r\n0\r\n", followed by either ManyHeaders(34) or the long X-Test field as trailers, each ending with a blank line. Since four cases now share the assertions, each expectation should stream the first 80 characters of the request. A failure then shows which case broke.